Quillet and anvil, the two windowed programs, each carry their own copy of the help window. Each copy has its own panel type, its own contents list and the same browser-plus-buttons dialog, and the copies already differ in small ways. Both programs should share one help window, while each keeps its own panels, title, button texts and starting size, so a fix made once reaches both.

Right now quillet's HelpWindow is a QDialog that holds a QTextBrowser. It wires "panel:" links to showPanel, adds "&Contents" and "C&lose" buttons and resizes itself to 560 by 440. Its showPanel falls back to a contents list built by contentsHtml when findHelpPanel finds nothing. Anvil's copy is nearly the same. It differs in its title, its button texts and a 520 by 420 size, and it sends unknown numbers to its own contents panel. Quillet's copy also has a text() accessor. The header defines HelpPanel and kHelpContents itself. I want one common HelpWindow, plus HelpPanel, kHelpContents and a shared helpContentsHtml, all living in a common header. The common window takes a look (title, the two button labels, a size) and a function that maps a panel number to a page holding its real id, title and HTML.

I'm choosing a page-finding callback over making showPanel virtual or passing in a panel list. The two programs resolve missing panels differently: quillet builds the contents on the fly, and anvil looks up a stored contents panel. A callback lets each keep its own rule. Quillet's header keeps its names through using-declarations so callers stay unchanged, and HelpWindow shrinks to a constructor. Tests should pin down that an unknown number shows the contents with panel() == kHelpContents, that a panel link switches panels, and that the title and button labels in each program stay as they are.